Today make-update can only publish an update package for the update service to hand out. Studios want to host the package on their own web server or CDN instead. The update information should name where the package lives, and a signed update should cover that address, so launchers fetch it from there and fall back to the service when that fails.

Right now signedUpdateInfo takes fromVersion, packageSha256 and gameId as separate strings. It splices them in before <idUpdate> on lines of their own and signs the result. The signature is then inserted at the same place. A package URL has to go into that same leading block. Unsigned updates need the URL and SHA-256 too, without fromVersion or gameId. So building the block belongs in one helper that both paths use. I'd have the update-info writer own a LeadingElements struct and a withLeadingElements function that leave out empty members and always write them in the same order: fromVersion, packageUrl, sha256, gameId.

signedUpdateInfo then takes that struct and signs what withLeadingElements produces. The URL ends up signed whenever it is present, so nobody can redirect launchers, and the SHA-256 still has to match whatever they fetch. Signed mode needs every member except the URL. The header comment has to say that. The declaration header now includes update_info_writer.h for the type, and callers have to pass the struct. Tests should pin the exact leading text of an unsigned update with a URL. They should also check that a signature still verifies with a URL present.